The test helpers keep their own copy of vistrel's usage text, so the tests compare the program against a duplicate that can drift from the real one. The usage lines should be spelled out exactly once, in a dedicated test, and checked directly.

The helper source defines `usage_text()` as a hand-written copy of the usage message, declared in its header "for comparisons". The parameterized CLI cases build their expected stderr from it through `usage_after`. `Usage.LinesAreExact` also compares against it, along with indirect checks: the first line, the alignment of the second line, descriptions starting in column 19, and a count of 10 lines. If the program's text changes, the copy has to be edited by hand. The comparison then only proves that the copy and the program agree, not what the text says.

I will delete the copy from the helpers and their header. The CLI test file will get a small local `usage_text()` that wraps the program's own usage text, probably exposed through `usage.h`; I still need to confirm the namespace and return type there. The parameterized cases then follow the program automatically. `Usage.LinesAreExact` will list the ten expected lines literally, each ending in a newline, and check that a run with an empty `RunSpec` exits with 1, writes exactly that text to stderr, and writes nothing to the output.